Running the heightmap erosion on large grids is slower than it should be. Every drop walks cell to cell, then walks back lowering cells and limiting slopes, and smoothing visits every cell. Each neighbour access along the way pays for a full coordinate wrap, probably with a remainder, even though the code only ever steps one cell past an edge. I want these inner loops to be noticeably cheaper while keeping the simulation's results exactly the same for a given seed: the same paths, the same border detection, the same final heights.

Right now every neighbour lookup in `drop`, `nextStep`, `walkBack`, `lower`, `limitSlope` and `smooth` goes through `index(x, y)`, which calls `wrap` on both coordinates, or through `height`/`setHeight`, which probably do the same. `wrap` looks like it takes a remainder before fixing negatives, so each lookup costs divisions. `smooth` does nine of these per cell. `walkBack` converts back and forth between coordinates and indices on every step. None of this needs general wrapping, because every coordinate these loops start from is already inside the grid and the offsets are at most one.

I'll add a cheap wrap that only corrects a single step over either edge. On top of it I'll add a `neighbour(x, y, n)` helper that returns the flat index of neighbour n. Its order is x - 1 to x + 1 on the outside and y - 1 to y + 1 on the inside, so n = 4 is the cell itself. I still need to confirm that `neighbourDx`/`neighbourDy` use that same order, with `self` equal to 4. Iteration order decides ties in candidate selection and in `walkBack`'s choice of the lowest visit number, so a different order would change results. The random choice in `nextStep` can become `neighbour(x, y, a % 3 * 3 + b % 3)`. That maps back to offsets a % 3 - 1 and b % 3 - 1, and it still draws the same two random numbers per try. This only holds if `random.next()` never returns a negative value. A negative `a % 3` would have been absorbed by the old full wrap, but the new index would go wrong, so I need to check that.

I considered making `wrap` itself cheaper, but other callers such as `stepAlongLine` may rely on it handling arbitrary offsets, so I'm leaving `wrap` and `index` alone. I'll also hoist invariants. In `smooth`, the left and right columns are computed once per x and the three row offsets once per y. The update stays in place, in the same x-outer, y-inner order, so cells already replaced still feed their neighbours exactly as before. `walkBack` will keep a flat `cell` and derive x and y from it once per step. That lets `lower` take the index directly, so its declaration in the header changes to `lower(int cell)`.

For border detection, the old loop set `touchedBorder` when any of the eight raw neighbour coordinates fell outside the grid, and it did this before the visited check, so all eight always counted. That is the same as the current cell lying on row or column 0 or gridSize - 1. I can test that once at the top of `nextStep` instead of inside the loop. `limitSlope` pushes wrapped neighbour coordinates and starts from in-grid coordinates that `walkBack` derives from a cell index, so the near wrap is valid there.

The edge cases hang on one assumption: every x and y that reaches these helpers must already be in range. `drop` takes its start from `random.next() % gridSize`, but afterwards it relies on `nextStep` and `stepAlongLine` leaving x and y wrapped. It no longer wraps them itself, so I need to read `stepAlongLine` to be sure. Tiny grids deserve a thought too. With gridSize 1, stepping to -1 or 1 still lands on 0. `walkBack` would loop forever if no lower-numbered neighbour existed, but that was already true before and the comment states the invariant that prevents it. After the change, `height`/`setHeight` may be unused in this file, which is worth checking.

A test should run the erosion with a fixed seed on a small grid and a moderately large one, and compare the height arrays bit for bit against output from the current implementation. It should also drop onto edge and corner cells to pin down the `touchedBorder` outcome, and smooth a grid with distinct edge values to confirm that wrap-around reads the right cells.